A chart series cannot take its points from anything yet: it has no data source, no calculating function, and the chart's step that refills a series from its source does nothing. Series should be able to draw their data from other series or from a series source, and optionally compute their points through a function such as an average. Copying a series must carry its sources and label and colour fields rather than a snapshot of points. Destroying any party, whether series, source or function, must leave no dangling links. Editors also need a way to list the series a user may choose.

Today a series knows only its linked series, the ones that copy from it. When a point is added or deleted, NotifyValue forwards the event, and the dependent series mirrors that single point through AddedValue or DeletedValue. A veRefresh event makes the dependent call AddValues, which clears it and then copies every point if IsValidSourceOf allows it. There is no list of sources and no function. Assign copies the format and then simply calls AddValues on the other series. The destructor removes the linked series and clears the points. Notification drops a removed component from FLinkedSeries and nothing else.

I give the series a list of data sources, built in the constructor with the series as its owner, and a pointer to a function. Most of the difficulty is in teardown, because everything can die in any order. In the destructor I take the function out with std::exchange, tell it to forget its parent series so it does not call back into a half-destroyed object, and delete it. Then I walk a copy of the source list. For each source that is a series I remove myself from its linked series. A TVodSeriesSource that I own is removed from the list and deleted. After that I reset the list, and I remove myself from the source lists of the series that link to me. I check their list pointer first, since one of them may already be partway through its own destruction. The existing RemoveAllLinkedSeries, Clear and chart removal come after that and stay as they are.

Notification also has to cover the other direction. When the removed component is the function, I clear the pointer. When it is one of the sources, InternalRemoveDataSource releases it. Clear tells the function to clear as well.

A function computes over the whole source, so mirroring single points would be wrong. In NotifyValue, a dependent that has a function skips the per-point add and delete paths. AddValues, when a function is set, copies the DateTime flags of the source's X and Y lists and hands the source to FFunction->AddPoints. This runs inside the existing BeginUpdate/EndUpdate bracket, so notifications are held until the end. I could have pushed the function logic into AddedValue, but that path is per point and would keep recomputing partial results. The refill-as-a-whole route already exists as veRefresh, so I reuse it.

Copying also changes. AssignFormat first drops its own data source and copies FXLabelsSource and FColorSource. When the other series has a function and this one has none, Assign attaches that function to this series. It copies HasManualData, then chooses how to get the data. A series owned by a TContourSeries copies the values directly. A source-driven series without manual data takes over the same sources. Made-up points of a design-time series are not copied. Everything else copies values, and the step ends with CheckDataSource. The chart side of the circular-chain check now delegates to the series. The clone helper copies the function before Assign runs, so Assign sees it already in place. I also add FillSeriesItems for editors. It lists series that show in the editor, or design-time series that are not internal, titled by title or by name.

Tests should cover several cases. Destroying a source series must leave the dependent with an empty source list and no crash. Destroying the function alone, or the series that owns it, must not touch freed memory. Adding a point to a source whose dependent has a function must refill the dependent whole, not append to it. Assigning a source-driven series must copy its sources rather than its points. A circular source must raise the ChartException.